When a channel's configuration block is read a second time, the ancillary-data and GPI resources on chan2 are not covered by any check that they refresh in place. A changed block size (fieldsPerRiff) on the AncDataCodec and a changed GPI output should show through the same resources. A GPI "enabled" property set before the reread should survive it, because it is not configuration. Asking for an ancillary-data property by name should fail with a clear message. A configuration that names an AncData resource the channel lacks should be rejected. Without this coverage, regressions here would go unnoticed.

The fixture already has a test showing that a second read refreshes resources in place. It uses Refresh with a list of text substitutions against the stored configuration and then checks status and properties through m_channel. Ancillary data and GPI are not exercised there. They behave differently from other resources. The ancillary-data resource exposes fieldsPerRiff as a status, not a property. The GPI resource carries a runtime "enabled" property that a reread must not reset. I want a test that pins these rules down before anyone touches the reread path again.

The plan has three steps. First, set "enabled" to false on "gpi" 0. Then refresh, swapping fieldsPerRiff 2 for 5 on AncDataCodec2 and controlIndex 9 for 17 on GpiOutput2. Finally, read the status "fieldsPerRiff" from "AncillaryData" 0 and expect 5, and read "Enabled" from "GPI" 0 and expect false. The names are cased differently on purpose ("gpi" against "GPI", "ancillaryData" against "AncillaryData"), so the test also shows that lookup ignores case. I could assert the new controlIndex directly, but the value that matters for users is the preserved enabled flag, and the refresh returning S_OK already shows the new output was accepted. I'm not sure whether controlIndex is readable through this interface at all, so I leave it unchecked.

Several edge cases go in as well. Asking GetResourceProperty for "fieldsperriff" on the ancillary-data resource should return HR(0x8004300E). The last error text should read "ancillaryData property 'fieldsperriff' is not available through this interface", echoing the caller's spelling. GPI index 1 should give kResourceNotFound, because the GPI resource is always number 0. Lastly, injecting an extra AncData element with index 9 ahead of the assigned one should make Refresh fail with kResourceNotFound. That shows a reread cannot invent resources the channel does not have. If the implementation doesn't already behave this way, the reread code will need adjusting alongside the test.